The game never shows an ad. The full-screen, banner and video requests are empty, the ad manager's callbacks are not handled, and every ad call goes straight to the process-wide ad manager, so the ad policy cannot be tested. Purchases have a similar hole: a bought pack, life tier, error tier, life refill or second chance does nothing, and the shop only refreshes when the success window closes. A paid item must belong to the player as soon as the store reports success, and it must be saved then. Quitting or crashing before the window closes must not lose it.

Right now `showAd`, `showBannerAd`, `hideBanner` and `showVideoAd` have empty bodies. `init` and the destructor call `JCAdManager::instance()` directly. `applyPurchase`, the int-result closure of the "purchase_success" window, only refreshes the "Shop" window. So a successful purchase changes nothing except the `inappBought` flag on the template player, and even the refresh waits until someone closes that window.

For the ads, I'll hold a pointer to the manager, `ads_`, that defaults to the singleton, and add `setAdManager` so a test can swap in its own manager. Passing null restores the singleton. The destructor and `init` should use that pointer too. I still need to check that the constructor sets it before `init` runs. Every provider is looked up through `findWrapper` before use, because no provider initialises in this program. A missing wrapper must just be skipped, never dereferenced.

Full-screen ads come from a queue. It holds Chartboost, plus AdMob and the full-screen iAd when the template player has not bought the no-ads in-app. Only providers that have a wrapper go in. The queue is shuffled with Fisher-Yates over `std::rand`. The draining helper walks back from the end, dropping providers without a wrapper, shows the first one it finds, then pops it. Banners follow the same pattern with AdMob, and iAd is pushed last when the platform code is 2. With the no-ads flag set, `showBannerAd` returns before `hideBanner`, so a banner already showing stays up. Until the game centre reports, `showAd` only records `adPending_`. Each status report sets `adsReady_` and asks again for "start_game" while the pending flag stays set.

The delegate callbacks each do a small job. A reward adds "money" to the current profile and saves. Opening an ad hides the banner and mutes sounds. Closing it resumes gameplay, lets the wrapper clean up, shows the banner and video again, and restores volumes. `onGameplayAd` prepares a banner outside a level, or inside one only when the edition has "gameplay_ad". It prepares a full-screen ad only outside a level. `onOfferAvailable` needs the "Offerwall" window to actually exist, so the window-type table has to map GG_WINDOW_OFFERWALL (and GG_WINDOW_SHOP) to real factories.

For purchases, I'll apply the product in `onPurchaseSucceeded`, not in the window's closure. Keeping it in `applyPurchase` would tie a paid item to the UI. A `purchasePending_` flag, cleared on first use, means the later `applyPurchase` call does not grant the product twice. A null product never sets the flag. `applyProduct` dispatches on the product name. A "pack" product unlocks every normal pack whose "inapp" property matches. With "unlock_pack_immediately" it also opens the pack's first level, unless that level is `defaultLevel()`. "life_refill" refills all lives. Other "life…" and "error…" names raise the tier through `findStoreItem`, and a negative value leaves the item alone. Life then refills and updates the trophy, and error sends "gameplay::buy::error". "second_chance" sends its command and refills one life. Without a profile, the profile products do nothing. `applyProduct` does not save itself; its caller does.

Tests should use an injected manager and the queue accessors. They should check that `showAd` before a status report only marks the ad pending, that a bought no-ads flag keeps AdMob and full-screen iAd out of the queue, that missing wrappers are skipped and popped, and that iAd goes last on platform 2. On purchases, the item should be applied and saved at success with no window closed, applied exactly once when the window then closes, and a pack sold by name should unlock while others stay locked.